Recall is slow on large problems. Every pattern is checked against every trained node in turn, so classifying many thousands of patterns against a big node set takes far longer than it should, and a machine with several cores gets no benefit from them. I want recall to be much faster on such inputs, using more than one core when the batch is large enough. Nothing the caller sees may change: the labels, trace lines, summary, flop and comparison counters, interrupt behaviour and out-of-memory handling must all stay exactly as they are now.

Right now `classifyPatterns` configures the node settings, builds an array of `SphereNode` objects with `buildNodes` and allocates the result slots. It then runs one plain loop over the patterns. That loop polls the host for an interrupt before each pattern, tests the pattern against the nodes, writes a label, prints trace lines when `oflag >= 2`, and bumps `opCounters` for every coverage test. The cost is the number of patterns times the number of nodes, and it all runs on one thread. Since the loop calls `mexPrintf` and the host interrupt poll directly, it cannot be split up as it is.

I will route suitable inputs to a separate recall built on a `RecallNodeSet`, which finds covering and nearest nodes much faster. `RecallNodeSet::suits` decides which inputs qualify. Anything it rejects keeps the existing loop untouched, so the reference behaviour stays available for those cases. The node set gives back the covering node, or the nearest one when the 1-NN rule is on, plus a count of coverage tests. It calls nothing of the host, so it can run on any thread. The training procedure gets a matching fast path at the same time, and both draw their memory through host allocations so that leak accounting still works.

The counters are what make threading possible. Every coverage test costs the same, so each worker keeps a private tally of tests and fallbacks, and at the end I add `coverageCost(p, n)` times the total once. Since `opCounters.flops` is a 32-bit counter, the cast to `uint32_t` gives the same wrapped total as counting the tests one by one. This avoids shared mutable counters or atomics inside the hot loop.

Threads are used only when `oflag <= 1`, because trace lines must come out in pattern order from the calling thread. They also need at least 4096 patterns and `hardware_concurrency` of two or more, and there are never more than two workers. The interrupt semantics must match the plain loop: one poll per pattern, always made before that pattern is classified. So the calling thread polls once for every pattern of a 65536-pattern chunk before handing the chunk out. If a poll reports an interrupt, the chunk is cut short at that pattern, only the patterns before it are classified and counted, and the summary is never printed. If creating a `std::thread` throws, the calling thread classifies that share itself, using scratch and tally slot zero. Only the calling thread touches the host.

On cleanup, a failed build releases the set, while a failed results allocation or a failed scratch allocation each release the set, all the scratch and the results; all of them then return OutOfMemory. An interrupt frees the results as well. When there are no patterns, `mxCalloc` is still asked for one slot, as the plain loop does. `nearestRule` requires `nodeCount > 0`, so asking for the nearest node of an empty set cannot happen. `hostAddFlops` and the summary run only on success, exactly as before.

Tests should compare the fast path with the reference implementation on randomized problems, sometimes with 4096 to 9000 patterns so the threaded split really runs. Interrupts should be injected after 0, 1, a middle number and the last-but-one poll. Each of those runs should expect Interrupted, exactly polls+1 interrupt polls, no outstanding heap blocks, nothing reclaimed by the host, an empty console, and counters that match only the patterns classified before the interrupt. Allocation failures on this path deserve the same treatment.